After upgrading, a user whose settings live under XDG_CONFIG_HOME loses the saved login and gesture pattern from the earlier version. The same happens when that folder is reached through a symbolic link. Earlier versions stored both secrets under their bare names. The new client only picks them up when its settings file sits under ~/.config, compared by plain path text. Such users end up signed out and have to set up their lock again. The automatic login and the pattern lock should keep working across the upgrade wherever the default settings file lives, and under whichever name the folder goes by.

Today ProfileSecureStore decides whether it takes over the bare "password" and "GesturePwd" entries by comparing two paths as text after QDir::cleanPath. One is the settings path it was built for. The other is SettingsStore::homeFilePath, which is always ~/.config plus the client's file name. The client itself opens SettingsStore::defaultFilePath, and that follows QStandardPaths' GenericConfigLocation, so it follows XDG_CONFIG_HOME. When that variable points somewhere else, the two paths differ. The store then treats the bare entries as belonging to another profile, and the upgraded client finds nothing under its own suffixed names. A symbolic link in the way breaks the text comparison too, even when both names lead to the same file.

The cause is the reference path, not the migration logic. I am dropping homeFilePath and comparing against defaultFilePath. Both sides go through a new SettingsStore::resolvedPath, which makes the path absolute and resolves links up to the deepest folder that exists. Folders not made yet keep their written names under that folder. One could keep homeFilePath and add defaultFilePath as a second accepted path. That would still fail for links, and it would let a file under ~/.config claim entries that a client with XDG_CONFIG_HOME set never used. The sensible owner is whichever file the client uses by default. The unit tests for ProfileSecureStore move to defaultFilePath and gain rows for links in different positions, including a config folder not created yet and an unrelated folder that must not take over.

Those unit tests only check path equivalence and the key move in isolation. In this screen-level test file I also want to show the whole start-up chain working with XDG_CONFIG_HOME set. The splash screen routes to Unlock. The automatic login actually sends the stored password. The lock view accepts the old pattern and leads to Main. I add a small loginPasswords helper beside loginRequests. It collects the UserPassword value of every apiMobile.Customer.Login request, so I can assert what was sent rather than just how often.

The test is data-driven with two rows: XDG_CONFIG_HOME as a plain folder inside a QTemporaryDir, and as a link to that folder. I set the variable with qputenv and restore it through a qScopeGuard. I seed the old layout: save(Saved::All), which probably writes the password under its bare name into the memory keyring, plus a bare GesturePwd of "1478". The responder answers every login with success and every other request with an empty reply. I then build a ProfileSecureStore over that keyring for defaultFilePath, as the client does at start, and install it through Services. A second guard resets the window before reinstalling the previous services, so nothing outlives the store it was handed.

After the first start I expect exactly one login carrying "s3cret pass". For both keys, the bare entry should be gone and the entry under storedKey should exist. I wait with QTRY because the move completes asynchronously. Once the lock view is interactive I draw 1478 and expect Main, then wait for transitions to settle.

A second start then shows that the moved entries are enough on their own. I reset the window and the data model, build a fresh ProfileSecureStore, install it, and clear the keyring's operation log. After splash I expect Unlock again and two logins in total, both with the same password. The log must show no read of the bare password or GesturePwd; I print it on failure to make any stray access visible.